Each time a step is judged, the guard checks the tool name against the gate again, even though that check has already been done for the step. It also rebuilds the tool's name text for every failure it records. Each step should be checked once, and the text should be built only when a failure needs it, with verdicts and reports unchanged.

Right now `judge_step` starts by calling `plan.gate.check(tool.name)` itself. The `StepTool` it receives probably comes from `TraceState::step_tool`, and that is where the check belongs, so I will have the caller put the verdict on the `StepTool` and have `judge_step` read `tool.gate`. The blocking logic stays as it is: a denied tool blocks under `deny_id_index`, and any other non-pass verdict blocks under `allow_id_index`. The comment has to say that the tool check is already done. I still need to check every other caller of `judge_step`, such as the explain path. Each one must build its `StepTool` the same way and against the same plan, or the verdict will not match the rules being judged. I am also adding an include of `rule_evaluator.hpp`, which is probably needed for a type this header uses directly.

In the guard, `FailureSink` calls `name_text(tool)` for the tool check and again for every failed rule. I will cache the result in an `std::optional<NameText>` that is filled on the first failure. I considered building the text eagerly in `judge`, but passing steps are the common case and would pay for text they never use. Tests should check three things. Denied and unlisted tools still block with the same ids. Failure texts match what they were before. A step with several failures gets the same name text for each of them.